When one dialog replaces another, the replaced dialog's caller can be handed the answer the user gave to the new dialog. If the user presses a button on the new dialog before the old dialog's pending completion notice has gone out, and the new dialog happens to sit at the old one's address, the old caller receives that button's index instead of -1. Each caller should get only an answer given to its own dialog: -1 for a dialog that was replaced or dismissed without a button press, and the pressed index otherwise. Otherwise the first caller acts on a choice the user never made.

Today the Finisher attached to each modal dialog decides the result in modalStateFinished. If its SafePointer to the DialogComponent is still valid, it asks the dialog for getPressedIndex(), which already covers the case where a minimised window ends the modal state with 0. Once the presenter has deleted the dialog in dismiss(), though, the SafePointer is null and the Finisher falls back to the returnValue the framework passes in. That fallback is the weak spot.

When show() replaces dialog A with dialog B, A is deleted and B is probably built at the same address. A's notice is still queued. If the user presses B's button before it goes out, A's callback can be reported with B's value, so A's caller sees 0 instead of -1. The existing shownSerial guard only keeps A's late finish from clearing B's presenter state. It does nothing about the value handed to the caller. So the framework's value cannot be trusted in either branch, and the Finisher needs its own record of the outcome that outlives the dialog.

My plan is for each show() to create a fresh shared int holding -1, kept by the presenter as shownOutcome and handed to that dialog's Finisher. dismiss() writes the dying dialog's getPressedIndex() into it just before deleting the dialog. That keeps the case where a button was pressed just before the dismissal, and otherwise leaves -1. The Finisher then ignores its parameter entirely: it reads the live dialog if there is one, else the shared value. Because every show() makes a new shared int, a later dialog never writes into an earlier one's slot. Sharing ownership means the Finisher can still read the value after the presenter has moved on.

The header needs the new shownOutcome member. A test should show A, then replace it with B, press B's first button before A's notice is delivered, and check two things: B's caller gets exactly { 0 }, and A's caller, once pumped, gets exactly { -1 }.